The device-model tests repeat themselves. Two Identity tests send the same request and check the same reply shape, differing only in the configured model, revision and reply delay. Only the default case also checks that no violations were recorded and that one IdentityRequest was counted. The flash write test re-checks stored bytes that another test suite already covers. I want the identity reply checked once across both configurations, with the full set of checks applied to each, and the write test limited to what only it covers. That keeps the suite shorter and easier to extend.

Right now the Identity group has two near-identical tests. RequestOnChannel00AnsweredWithModelAndRevision builds a default DeviceModel, sends an identity request through a ModelLink, and expects one reply. That reply ends in model 0x58 and revision 0x30 0x32 0x30 0x31, with delay 0. The test then checks for no violations and a count of one IdentityRequest. ReplyCarriesConfiguredModelRevisionAndDelay does the same with model 0x57, revision 0x31..0x34 and replyDelayMs 40. It stops after the bytes and delay, so the configured case never confirms that the request was counted or raised no violation.

I'll fold both into one test driven by a small array of tuples holding a Config, the expected reply bytes and the expected delay. I'll loop over it with structured bindings and run every check for each case. A tuple array is enough for two rows. A parameterised gtest fixture or a named struct would be heavier than the case needs, and the neighbouring dispatcher and lent-buffer suites are moving to plain tables as well. This needs an include of <tuple>. The default row uses DeviceModel::Config{} passed to the constructor instead of the no-argument constructor. I should confirm that the default constructor really is the same as constructing with a default Config. If it is not, the 0x58/0x30323031 expectations would expose it, but I'd rather know in advance. Inside the loop an ASSERT_EQ on the reply count aborts the whole test, not just that row. That is acceptable here because the later rows depend on the same link behaviour anyway.

The test name should describe the merged claim: a request on channel 00 is answered with the configured model, revision and delay. AllCallAnsweredButRecordedOtherChannelsIgnored stays as it is.

In the Flash fixture, WriteIntoErasedRangeStoresChunk erases 0x40000–0xB0000 and writes a 2048-byte pattern at 0x40800. It then compares the chunk against model.flash() and asks isWritten for that range. It also checks status 0, that the neighbouring 0x800 ranges at 0x40000 and 0x41000 are still erased, and what the last seen message was. The byte comparison and isWritten check duplicate what the round-trip tests are meant to prove. I'll drop them, keep the status check, and leave a short comment pointing to test_round_trip.cpp as the home of the byte checks. I need to confirm that file really asserts the stored bytes at an offset inside an erased range. Otherwise this would quietly lose coverage. After removing std::equal, <algorithm> may no longer be needed in this file, so that is worth a look.

What the tests should pin down afterwards: each identity configuration produces its exact reply bytes and delay, with no violations and exactly one IdentityRequest counted. The write test keeps pinning the status, the untouched erased neighbours on both sides of the chunk, and the message recorded for the write.

Nothing in the model under test changes. This is purely a reshaping of the tests, so every expectation that stays must still pass unchanged. The newly applied violation and count checks on the configured case are the only added assertions.